Stored email templates are accepted even when their id is written in a non-standard shape, such as wrapped in braces. Those should be treated as faulty. Separately, a template needs an easy way to look up the seven per-file values it can name: original_name, corrected_name, code, spotname, cuttype, timing and version.

Right now `EmailTemplate::fromJson` passes the "id" text straight to `QUuid::fromString`, which also accepts the braced form. A template whose id is braced therefore decodes as valid. I want only the plain 36-character form to count. So I check the length first and call `fromString` only when it is exactly 36. Otherwise `t.id` stays a default (null) QUuid, and the existing null check already returns nullopt. I prefer this to reformatting the id and comparing, because `fromString` still rejects bad hex within those 36 characters.

For substitution I give `EmailFileContext` a method that returns a `QMap` from each token name to its field. That keeps the names in one place, and the header needs the `QMap` include. Tests should cover three things: a braced id is rejected, a 36-character id is accepted, and the map has exactly the seven keys with the right values.